Two benchmark programs each carry their own identical copy of the function that reads the process's resident memory. It trims the freed heap first, so memory already given back does not count, and then reads VmRSS from /proc/self/status. The copies can drift apart, and every new benchmark that reports memory would need a third. I want one shared way to measure resident memory, living with the other measurement helpers the benchmarks already share. The figures each benchmark prints must stay exactly as they are.

Today this benchmark defines residentKilobytes locally. It calls malloc_trim(0) so that freed lists are handed back, then scans /proc/self/status for the VmRSS line and parses the kilobyte count, and it returns 0 if the file cannot be opened or the line is missing. Another benchmark has a byte-for-byte copy. Both already include the shared header-only bench helpers, which provide timeIt, median, peakKilobytes, makeSyntheticLibrary and stageSyntheticLibrary, so that header is the natural place for this helper too.

I will move the function into that header as an inline function in the bench namespace, next to peakKilobytes. It is inline like timeIt and peakKilobytes in the same header, since each benchmark is a single translation unit. The header then needs malloc.h for malloc_trim and QFile for the file read. In this file I drop the local copy and call bench::residentKilobytes at the before, staged and derived points. The body stays the same, including the 0 fallback and the trim before the read, so the per-row memory figures this file prints do not change. I am not folding it into peakKilobytes, because that one reports peak usage rather than current resident memory, and the comparisons here depend on memory released by rowsByPack.clear() showing up as released.

Once the local definitions are gone, each benchmark's own includes of malloc.h and QFile may be unused, and I should check them. Both benchmarks have to build and print the same memory lines as before. A quick check is that the value is positive on Linux and rises after large allocations.